The report frame's config-dialog handling still needs test coverage for the case where a project is open. When the user confirms the add-items dialog, files matching the stored folder, pattern and file/folder/recursion options should land in the project's list; cancelling must leave the project untouched. Any dialog the frame does not handle itself, such as the editor's preferences, should still reach the base frame. Today nothing checks any of this, so a routing regression would go unnoticed.

The find-in-files tests drive the frame through OnCommandConfigDialog for the find dialogs, but the add-items path is never exercised, and neither is the fall-through of other dialog ids to the base frame. That path only matters when GetProject returns a real project. ReportFrame probably returns nothing there, so I need a small local subclass that overrides GetProject. I still need to confirm that GetProject is virtual and overridable. The subclass owns a QelListViewFile built on a temporary "p.prj" file. I stop the fixture's frame first and substitute this one.

The add dialog reads its state from wxConfigBase. So the test writes "In folder", "Add what", "Add files", "Add folders" and "Recursive" before sending wxID_ADD with wxID_OK. I choose files only, the pattern *.txt and no recursion, so the expected count is easy to compute on its own. A shell find with -maxdepth 1, -type f and a name pattern that skips dotfiles, piped to wc -l, gives it. I assume hidden files are skipped by the add walk and that the fixture tree has .txt files at the top level. I should check that assumption rather than trust it.

After that, wxID_PREFERENCES with wxID_APPLY must go through the base frame without affecting the project. wxID_ADD with wxID_CANCEL must add nothing, so the project's item count stays equal to the find count. Pinning the count twice catches both a broken add and a cancel that still adds or duplicates items.